The six-tag benchmark only measures appending records. We have no figure for rewriting existing records, where every tag's key has to move inside the index. That path is the one that exercises the index page cache, and that cache is being reworked. Every wall-clock figure we have also mixes the engine's own work with waits for the disk, so runs disagree and small gains are hidden. I want a benchmark of in-place updates in both open modes, with the same write counts the append benchmark reports. Both benchmarks should also report the CPU time the engine spends outside the kernel for each operation.

Today `AppendWithSixTags` creates a table, appends n records in mode 2 or 0, and reads /proc/self/io before and after through `Written()`. It reports microseconds per append, bytes written per append and write calls per append. That shows what the rollback journal costs for each append. It says nothing about updates, where each record's old key has to come out of every tag and a new one go in. That is the workload where index page reads and the cache matter most, and nothing measures it.

Wall time is the other weakness. It depends on how long the disk takes to absorb the writes, so two runs of the same code can differ more than the change I am trying to judge. The cheapest steady figure is user CPU time. I will add it to `KernelWrites` and read it in `Written()` with `getrusage(RUSAGE_SELF)`, converting `ru_utime` seconds and microseconds to a double. Then both benchmarks can take it as a before/after difference, the same way they already take bytes and calls. I considered thread CPU time or a separate timer. Process user time fits better, because the struct already describes "what the kernel counts for the process", and the append loop already brackets its measured section with two `Written()` calls. The append benchmark sums the difference across iterations into `total.UserSeconds` and reports `user_us_per_append`.

For `UpdateWithSixTags` I fill the table once in mode 2 with `Images(n)` and close it. I then reopen it in the mode under test, so that setup is not measured. Visiting records in sequence would flatter the cache. So I shuffle record numbers 1..n with a fixed-seed `std::mt19937` (seed 11) to keep runs comparable. Each pass flips a flag. On odd passes, record recno gets image n − recno, the values of the record mirrored from the far end. On even passes it gets its own image recno − 1 back. That way every pass really changes the keys of all six tags, instead of writing back values already stored, which the engine might treat as no change at all. When n is odd, the middle record is mapped to itself and keeps its own values. That is one record in n, so I accept it. A failed `xb_PutRecord` calls `SkipWithError`.

Here the measurement brackets the whole state loop with one `Written()` before and one after. A single open spans all iterations, so there is nothing per iteration to exclude, unlike the append loop, which reopens. The counters are `us_per_update`, built as an iteration-invariant inverted rate over n, plus `bytes_written_per_update`, `writes_per_update` and `user_us_per_update`. Each is divided by n times the number of iterations. The path includes n but not the mode, so the mode 0 run recreates the same file. That is fine as long as `CreateTable` replaces an existing table, which I should confirm.

Registration mirrors the append benchmark: records 1000 and 10000, mode 2 and 0, in milliseconds. Mode 0 is probably the shared mode, where the engine has to check before reads whether another process changed the index. That is exactly the cost worth comparing against mode 2. The file needs `<algorithm>` for `std::shuffle` and `<sys/resource.h>` for `getrusage`.

This is a benchmark, not a test, but it should still fail loudly if updates fail. The append side keeps its record-count check. The correctness of reads through a small cache belongs in the engine tests, not here.